When the running player hands over to a freshly installed release, the single-instance lock is not passed along. There is a moment after the old process lets go and before the release takes the lock. A launch in that moment can become primary and start a second player beside the release. The release should hold the lock from the moment it starts, so that a launch during the hand-over still finds the player running. The lock should also go away with the release when it ends. We also need a test that pins this behaviour down.

This test file re-runs its own binary as a "driver" from a temporary folder that holds copies named "prog" and "prog.next". A static initializer checks a role variable in the environment and turns the process into a scripted successor before gtest starts. Right now there is one test, ASuccessorIsHeardOrStopped. It starts the driver with the filter "HandOver.*". With a second top-level test, that filter would make each driver run every HandOver test. So I'm moving the driver setup into a run_as_driver helper that takes a single test name, and each test calls it when no role is set.

The fix I want is to pass the lock itself across the exec, not to have the release race for it. Two cruder options fall short. The old process could hold the lock until the release says it runs and then let go. Or the release could wait on the lock with a long wait, as the hand-over wait does now. Both leave a window in which an unrelated launch can take the lock. Handing the release a duplicate of the locked descriptor keeps the lock held throughout, probably because both descriptors share one open file description. The old process then drops only its own reference. For that, spawn_successor needs a lock descriptor argument and has to place it at fd 4 alongside the word pipe at 3. The release needs take_handover_lock_fd to claim it. SingleInstance needs a held_lock_fd option, a way to report took_held_lock, and a way for the caller to get its current lock descriptor. Startup code must close a held descriptor that no folder's acquire took over, so that it doesn't keep the lock on for nobody.

For the test I'm adding a "locked" successor role. It takes the handed-over descriptor and the lock folder from a second variable. It then acquires with a lock_wait of 0ms and the held descriptor. It reports "running" only if it came out Primary and took the held lock. Otherwise it writes "no lock" and then sleeps. The zero wait matters: the release must not be able to win by simply outlasting the old holder. Only an inherited lock satisfies this role.

The driver-side test works like this. It acquires as Primary in a temporary run folder and keeps that instance. It sets the role and lock-folder variables so the child inherits them, then spawns the successor with the lock descriptor. Right after spawning it sets the role back to "driver". It awaits the successor and expects describe to say "it runs". Only then does it reset the old instance, so the old process has let go. A fresh launch, even one allowed a 100ms wait, must not come out Primary. That is the no-gap claim.

The other half is that the lock really lives in the release and isn't leaked. After SIGKILL and waitpid on the successor, a new acquire must come out Primary. Otherwise a stray descriptor, say one left open in the driver after posix_spawn, would keep the lock held forever, and the earlier assertion would pass for the wrong reason.

Edge cases the other side has to handle: the lock variable is stripped from the inherited environment and only added back when a descriptor is passed. The descriptor at 4 should be checked as a regular file before it is trusted, and marked close-on-exec once claimed. Both descriptors are moved to 5 or above before the dup2 actions, so neither overwrites the other's source. If duplicating the lock fails, the spawn should fail rather than quietly start a release without the lock.